When the client connects by host name, every lookup runs on a detached thread of its own that calls the blocking system resolver. Nothing bounds or tracks these threads, a slow lookup cannot be abandoned, and one may still be running after its client is gone. Lookups should run on a managed resolver and deliver their results back to the client's worker. A result from an attempt that a close or a newer attempt has replaced must be dropped. Failures must still be reported as resolver errors in the existing error domain, with the same codes and descriptions.

Today `startResolution` posts to the worker. There it sends "localhost" and "loopback" to `loopbackAddresses`, and it tries `getaddrinfo` with `AI_NUMERICHOST` for everything else. Only on `EAI_NONAME` does it start a detached `std::thread` that runs a full `getaddrinfo`, locks a weak `Core`, and calls `resolved` under the mutex from that foreign thread. That thread is the problem. A weak pointer keeps a destroyed client from being waited on, but the thread itself lives on until `getaddrinfo` returns. One thread is spawned per attempt with nothing to bound them, and `resolved` runs off the worker even though the rest of the connect path is built around the worker.

The code already owns an `asio::io_context` with a work guard and a worker thread, so Asio's resolver is the natural tool. I'll wrap it in a `HostResolver` member built on `context_`, declared after `context_` so it is destroyed first, and touched only from the worker. `startResolution` then just posts a call to `resolver_.resolve(host, port, ...)`. The completion lands on the worker, takes the lock, and calls `resolved(attempt, result)`. The existing `attempt != stateIndex_` check still drops superseded results, so no extra cancellation bookkeeping is needed in the client. I'd rather not keep the numeric fast path and loopback shortcut in this file. The resolver should own all of that so there is one place deciding how a host string becomes addresses. Whether it preserves the loopback special case and prefers the first IPv4 and IPv6 result still needs checking in `HostResolver`.

Because the resolver now produces failures itself, `Resolution` becomes a variant of `ResolvedAddresses` or a finished `TcpError` instead of a raw `getaddrinfo` code. `resolved` then passes the error straight to `closeWithError`. That means the helpers (`clientError`, `posixError`, `resolverError`, `noUsableAddressError`) can't stay private here, and the error type and the domain constants can't stay in the client header. They move into a shared `TcpError` header that the client header includes. The configuration refusals in `connectToHost` go through a `refusalError` taking a `ConnectRefusal` reason. I need to make sure the message texts there stay as they are now, since delegates may show them.

`ResolvedAddresses` will carry `asio::ip::tcp::endpoint` values, so `connectTo` takes an endpoint. The family comes from `address.protocol().family()`, `assign` takes `address.protocol()` directly, and `::connect` uses `address.data()` and `address.size()`. The raw non-blocking socket and the EINTR loop stay as they are. The peer lookup in `didConnect` becomes a small `peerOf(fd)` helper. It returns an empty host and port 0 when `getpeername` fails, as the inline code did. With these changes the `fcntl.h`, `netdb.h` and `variant` includes are no longer needed here.

Edge cases: a close or a new `connectToHost` while a lookup is pending must not produce a second callback, and the attempt number covers that. Destroying the client mid-lookup is the harder case. The resolver dies with the `Core`, and its pending handler must not run against a dead `this`. Because `context_` outlives `resolver_` and the handler runs only on the worker, a handler that hasn't run yet is discarded rather than called. I should confirm that `HostResolver`'s destructor cancels and that the worker is joined before members go away.

Tests should pin down two things. First, a name that can't resolve, such as "no such host!", ends the attempt with a disconnect in `kNetDBErrorDomain` whose description equals `gai_strerror` of its code, and the same client can then connect to a loopback listener with no stray event in between. Second, resetting the client right after `connectToHost` on such a name yields at most one event: the final disconnect, without client and without an error.